Several sources in the preview editor, the crop page, the command-line crop parsing and the preview editor tests have lines far longer than the rest of the code. These include one-line function bodies and long ternaries, conditions and argument lists. They are hard to read side by side and in review, and they do not match the project's formatting. The wanted outcome is that these files follow a consistent, narrower line width and the usual brace style. Behaviour must not change at all, so formatting no longer adds noise to later functional changes.

In the preview editor, `FrameOf` is a one-line function with its body on the signature line. `ApplySelection` and `WatermarkPress` each pass a long ternary, choosing `TextLayerIndex()` or `ImageLayerIndex()` by `FWatermarkStatus`, straight into `SetCurrentLayer`. The `CropFrame().SetSelected` call joins the Crop module test and `Settings().Crop.Manual` with `&&` on one long line. The other touched files have the same pattern: inline bodies like `CropOn` and `Handle`, long lambdas in `connect` and `Follow`, and chains of `SetField` calls joined by `||`. The cause is not a logic error. The code was simply written past the width the project now aims for.

I am treating this as a formatting pass only, the kind the project's formatter settings would produce, rather than restructuring the code. I could pull the ternary into a local variable or a helper that picks the watermark layer index, since the same expression appears twice. That would be a real refactor, though, and it would mix a semantic change into what should be whitespace-only. So I wrap instead: ternaries break before `:` and align with the `?` operand, and boolean chains break after `&&` or `||`. Single-statement function bodies move onto their own lines. Include order is sorted too, so `settings/watermark_option_specs.h` moves ahead of the `ui/` headers.

Nothing in behaviour should move. The existing preview editor tests, which are themselves only rewrapped, should still pass unchanged. They cover layer picking on press, the watermark status signal and where the conversion draws placed text. No new test is needed. The check is that the build succeeds and the suite stays green.